When a batch converts several files, each output is probed with the engine after its conversion ends, and the next file's conversion only starts once that probe is done. The probe time is pure waiting: the batch sits idle between files. The next task's engine should start while the previous output is being checked. The task list must still read naturally, with rows turning "Converting" and then getting their result in order. Stop and program exit must still work. No unverified output may take its final name, and no engine may be left running.

Today `onEngineEnded` checks the write-failure line and the temporary file. When the output needs verifying, because `ClipLengthSecs` is positive or `wantsVideo()` holds, it creates an `EngineProbe`, keeps it in `m_check`, and waits. `onChecked` passes the report to `commitOrFail`, which renames or discards the output and calls `finishTask`. Only `finishTask` advances `m_row` and starts `m_nextTask`. So each probe's duration is added to the batch in series. All the per-task state (`m_temporary`, `m_finalPath`, `m_renameNote`, `m_output`) lives in members, and the next task would overwrite it.

My plan is to package everything the pending check needs into a small record: the row, the final and temporary paths, the rename note, the engine output, the expected seconds and the video flag. `m_check` becomes a unique_ptr to that record. Once the probe is launched, I clear `m_temporary`, count the task's progress and move on to the next row at once. `onChecked` then settles the recorded row, so `setCaptionData` needs an optional row argument. I also need a `settleRow` that writes status and notes to an arbitrary row, and `keptOutput` split out as a pure helper.

The ordering requirement is the awkward part. If the next task finishes or fails before the probe answers, its row must not get its result first. Even "Converting" on the next row should wait until the previous row is settled. I could block the next engine until the check is done, but that is exactly the serialization I want to remove. Instead I'll queue UI-visible steps behind the check: `afterCheck` runs a step immediately when no check is pending and nothing is queued; otherwise it appends the step. `runAfterCheck` drains the queue after `onChecked` settles. `showTask`, `failToStart`, `taskEnded` and the stop-between-tasks `cancel` all go through it, while the engine itself launches right away. Only one check is in flight at a time. Since `taskEnded` is queued behind the current check, a new probe cannot start until the old one is done.

Edge cases need care. If the check belongs to the last row, `onChecked` must conclude the batch rather than drain the queue. The new `concludeBatch` cancels instead of offering end-of-batch choices when a stop was requested. A settled row can trigger a stop or abandon from a dataChanged handler, which is what the tests do. So after settling I return if the state went `Idle`, and `runAfterCheck` stops when the state is `Idle`. `abandon` must clear the queue, and `dropCheck` abandons the probe, removes its temporary file, and marks that row stopped with its output kept. The destructor must likewise abandon the probe and remove the checked temporary, so no unverified file gets its final name.

Outputs that need no probe, and outputs already known bad, are still handled inline in `taskEnded`, so `commitOrFail` folds into it. `countTaskProgress` is split out of `finishTask` so it can run at probe launch. `finishTask` now records `StatusText` on `m_task` itself and clears `m_output`. The header needs deque, functional and memory.

The tests should pin down the following. The stop and abandon tests get a third task, because the second engine may legitimately have started. They assert that at most two engine calls happened, that the second row is not "Complete", that the third row stays "OK", that only a.mp4 remains in the folder, and that no engine process survives. A new test with a fake-engine check delay should show the next engine running while the first output is probed, with row changes still occurring in order.